Laying out rich text fed in pieces gets quadratically slow when a paragraph holds a word followed by a huge run of blanks, for example millions of spaces. Each time another piece arrives, the check for whether that word fits on a line of its own measures it again from the start of the word across everything carried so far. Feeding such text should take time roughly proportional to its length, and the lines produced must stay exactly the same as when the same text is laid out in one go or split differently.

Right now `FitsALine(k, complete)` walks the carried characters from `k` to the end. It stops early at a break opportunity (`MayBreakBefore(j)` for `j > k`) or when the width is exceeded. Blanks are skipped and take no room, so a word followed by blanks keeps going to the end of the carry. When the paragraph is not yet complete it returns `std::nullopt`. The next piece appends more blanks and the whole walk from `k` starts again, so the total work grows with the square of the blank run.

My fix is to remember how far the last inconclusive walk got: the starting character `k`, the position it reached, and the accumulated `x`. I keep `x` with the position because `AdvanceAt` takes the current `x`, so the width can't be rebuilt from the position alone. Resuming right at the end of the carry would be wrong, though. The break decisions for the last few pairs can be judged anew once their successor arrives. So I record the resume point at `carry.size() - kRejudgedPairs`, but never before `k`, and let those trailing pairs be checked again next time. The saved position only ever moves forward as the carry grows, so resuming from it stays consistent.

The cache only holds while carry indices keep their meaning. Trimming the front of the carry shifts every index, so I drop the cache whenever `start > 0` or the carry ends up empty, and also on reset. A call with a different `k` simply ignores the cache. When the walk returns `true` or `false`, the cache is left alone. It is only refreshed on `nullopt`, which is the only outcome that leads to the same call being repeated. A plain "not set" value (`SIZE_MAX`) needs `<cstdint>`.

A test should feed a long word and then a very large number of blanks in many small pieces. It should check that this finishes quickly and yields the same lines as feeding it whole. A second case should cover a break that only becomes allowed inside the rejudged tail once the next piece arrives. A third should trim the carry between pieces, to confirm the stale position isn't reused.